Large work buffers must start out all zeros every time one is handed out, including when its memory comes from a buffer that was filled and released earlier. Nothing checks this today, and code that relies on cells starting at zero would silently read stale values.

The zeroed-allocation helpers in imaging/ZeroedAllocation.h, AllocateZeroed and ZeroedBuffer, promise zeroed memory, but no test checks that promise. The risky case is reuse: when a released block goes back into the pool and the allocator hands it out again, the memory is not fresh from the system and can still hold old data. Small buffers hide the problem, so I use a LargeBuffer of 3 << 20 int32 cells, which is larger than one 2 MiB page and so crosses the boundaries of whatever pages it gets. It has to live on the heap, since it is far too big for the stack.

The test runs two rounds. Each round allocates, checks every cell with std::all_of, and fills the buffer with -1 before it goes out of scope. If the second allocation lands on the same memory and zeroing was skipped or only partial, the check fails. The "round" message shows whether the fresh allocation or the reused one failed. I check every cell rather than sampling a few, because partial zeroing past a page boundary is exactly the failure I want to catch.